Self-propelled artillery classes, such as SP-Artillery, SP-Mortar, SP Howitzer, Light SP Mortar, SP Rocket Launcher and Self Propelled Gun, need to be pinned to combat vehicles (category 1) in the class-list checks. The rules read role from the category, so a wrong placement gives these units the wrong rules. Today nothing guards their placement.

The test EachClassSitsInTheCategoryItsNameSays holds a table of cases, each a unit class number, its name and the category the rules read for that role. It already covers towed guns and mortars in category 3 and bicycle or motorcycle squads in category 4. Self-propelled guns, mortars and rocket launchers are missing from it. By the same logic their category is set by role, not by how they move or what they fire, so they belong in category 1 as combat vehicles and not in category 3 beside towed guns. A lookup that keys on "gun" or "mortar" in the name, or on movement kind, could easily file them under 3.

I mean to add cases for classes 21, 38, 130, 133, 137 and 139 expecting category 1, and to widen the header comment to state the rule. The class lists themselves still need a look to see if any of these sit in category 3 now and must move. The new cases pin down each class number alongside its expected category.